When the command-line tool finishes an operation, the same result text can reach the terminal twice: once as the reported result and again on stderr as a message or notice. Each result should appear only once, so output stays clean for users and scripts.

In the terminal frontend, `TerminalOperator::message` prints any message through `printErr(titled(title, text))`, except for the not-confirmed case, which returns early. `showNotice` prints its text with `printErr` and then sleeps for `pauseMs` on `noticeClock()`. The shared operation code probably raises its outcome as a message or notice and also hands it back as a result that the CLI prints. So the terminal shows the same words twice. I plan to keep a collection of the texts that are reported as results, `resultTexts_`. Both methods skip printing when the text is in it. This keeps the window path unchanged and avoids threading flags through every caller.

The notice pause still runs even when the text is skipped, because the comment says the pause is part of the operation's timing. The not-confirmed branch stays ahead of the check. Matching is by exact text, so slightly different wording will still print. I still need to see where `resultTexts_` gets filled. Tests should pin that a result text is not printed to stderr by `message` or `showNotice`, that other texts still are, and that the pause still happens.